Holding the step button down on the simulator panel is meant to repeat steps until the user lets go. That works on moves that do not cut, but once the program reaches cutting moves, a held step stops after a single step. The cut's abort check reads the mouse button that is still held as a fresh click and ends the run. Stepping through a long cutting section by holding the button should keep going while it is held. A button pressed during a cut should still stop it, and so should Escape.

Today `cutwalk::poll_cut_abort` runs when `Check_Cut_Abort` has counted `m.abort_count` down to zero. Besides Escape, it asks `plat::key_down` for the left and right buttons. On `InputLatches`, `key_down` returns `down_[i] || latched_[i]`, so a button still held from before the cut counts as down. When the user holds the step button, the press that starts the run is still down when the cut polls, and `abort_flag` becomes 2. The repeat ends after one cutting block. The poll cannot tell "held since before" from "pressed just now".

I add a second query, `key_pressed`, which returns only the latch and clears it. `InputLatches` needs its event-loop pumping moved into a shared `pump()` so that both queries keep the event loop turning. `InputSource` gets a default that answers as `key_down`, so sources that make no such distinction behave as before. `EscapeWatch` has to forward the new call and note Escape through it as well, or wrapping the source would lose the distinction. I leave `key_down` and `mouse_button_down` alone for their other callers and switch only the cut poll to `key_pressed`. Escape handling in the poll does not change. I could instead special-case the step button inside the cut, but checking for a fresh press is the narrower rule: any new click still aborts.

The test builds a program whose forty cutting moves all come after line 8. It clicks `Btn16_step2` one step at a time up to line 8, waits past `CONTROLER_DEBOUNCE_MS`, and presses `Btn05_step` through the window system without releasing it. It checks that `block_count` advances at least five blocks while held and that `panel.repeating()` is still true. After release, repeating should stop before `total_blocks` is reached, and no message box should appear.